Several headers, sources and tests do not follow the project's formatter style. Enum values are packed onto shared lines, short switch cases put their return on the case line, and test tables use hand-aligned columns. The code should be reformatted to one consistent style so formatter runs stop producing noise. Behaviour stays the same.

The header declares ResizeKind with all eight enumerators on one line. It declares WatermarkPosition with its nine anchors grouped three per line, like a 3×3 grid. The formatter in use wants one enumerator per line. Leaving them grouped means every formatter run rewrites these declarations. I keep the names, the order and the trailing comma on WatermarkPosition, so the underlying uint8_t values do not change. That matters because watermark_origin switches on these values and tests pass them to it. I considered keeping the grid with formatter-off markers, but the readability gain is small next to having a formatter run that is clean.

The same pass touches watermark_origin. Each case gets its return on its own line, and the final fallback return stays as it is. The test tables for NineAnchors and OpacityAndWatermarkAlpha are re-packed the way the formatter lays them out, with their trailing comments kept. No test needs to change in meaning. Building cleanly and passing the existing tests unchanged is the check that nothing shifted.